In the articulated-mesh posing test, a joint's three angles are kept in a small struct that exists only in this file. It holds fields a, b and c and duplicates what the project's Vec3 already holds. Neighbouring tests are dropping their own one-off aggregates in the same way. I want this test to carry a joint's turn in the existing vector type, so it declares no throwaway type of its own. Its behaviour must stay exactly the same: the same rotation order, the same angles passed to the mesh, and the same tolerances and failure message.

Today the test declares a Turn struct with float members a, b and c. The helper turned reads them as three plain rotations: b about y, then a about x, then c about -z. Later, SetJointAngles receives a, b and c in that order, and the failure message prints turns[1].c. The struct is just three floats, which is what Vec3 is. I will make Turn an alias of Vec3 and keep a comment saying its components are a joint's angles a, b and c. That keeps the name Turn, which the comments and the closed-form reasoning use, without adding a type.

The key point is the mapping. a goes to x, b to y, and c to z, kept positionally, so that SetJointAngles(joint, t.x, t.y, t.z) passes the same values as before. In turned, the first rotation now uses t.y, the second t.x and the third t.z. That is easy to get wrong, because the order of use (y, x, z) differs from the order of storage. Any initialisation of turns elsewhere in the file is probably brace initialisation in a, b, c order. It should carry over unchanged if Vec3 is an aggregate with x, y and z in that order, but I still need to check that. The alternative, renaming the members to something meaningful, would still leave a private type, and that is what I want to remove.

Nothing else should change. The tolerance stays at 1e-4f, the double Pose call that checks posing starts from rest stays, and so does the lowestY check. The test still pins the same thing: posed vertices match the closed-form rotation about each pivot. If the expected and posed positions still agree, the mapping is right, because a swapped axis would make them diverge for non-zero angles.